The controls header has grown to hold forms, the screen object and cursor numbers as well, and the application code is tied into it. Split it so each layer includes only what it needs. Error boxes are also built with QMessageBox in several places; they should come from one spot.

Right now this file includes platform/controls.h and calls QMessageBox::critical itself in ShowException, and ShowSaveError does the same elsewhere. The SafeCall template sits in application.h and calls Application->HandleException in its catch block. Every file that uses SafeCall therefore has to see TApplication, which is probably the main reason controls.h includes application.h. I am moving forms into forms.h and the cursor numbers into cursors.h. I will give the catch path a plain function, HandleCurrentException(Sender), defined here with the same null check on Application. SafeCall can then live somewhere lighter that only declares that function, without the class definition. This file then includes forms.h for what it used from the forms part.

For the error boxes, I am adding ShowErrorBox(caption, text) in dialogs, next to the other common dialogs, so it becomes the one spot that builds the box. ShowException keeps everything else: the m_showingException guard, the trimmed message with a final period added, and the Title or application-name caption. ShowSaveError keeps writing to stderr first. Tests should check that an exception thrown inside SafeCall still reaches OnException. They should also check that a timer ticking under an open error box does not open a second box.